Setting the X11 root wallpaper is too trusting of the picture file. A BMP that is cut short, or whose header claims more rows than the file holds, is still shown. What fills the missing rows is memory nobody wrote, and any X client can read it back from the root. A FIFO named as the picture makes the apply hang for ever. A file whose name is in Latin-1 is not found. A plain 6000 × 6000 picture is refused because of Qt's allocation limit.

These should be fixed: bad pictures refused with one "VLMR: " line on stderr and the root left as it was, odd names opened by their bytes, and large pictures shown.

Today `Apply` builds a `QImage` straight from the path, passed through `QFile::decodeName`, and refuses only when the image comes back null. QImage is lenient. A truncated BMP, or one whose height field is larger than the data behind it, still decodes, and the rows it lacks are painted from uninitialised memory. Opening a FIFO with no writer blocks in the open call. The path goes through a QString, so a name whose bytes are not valid in the locale's encoding probably does not come back to the same bytes, and the file is not found. The QImage path also runs under Qt's default 128 MB allocation limit. A 6000 × 6000 picture decodes to 144 MB, so it is refused even though nothing is wrong with it.

The loader has to change first. It should read the file once, bounded, and refuse anything that is not a regular file. That avoids waiting on a FIFO and keeps the path as bytes. Next it checks that the picture is whole in those bytes before any decoding. Then it decodes from memory with the decoder of the format it was checked as, with auto-detection off. It raises the allocation limit to cover the largest picture we accept, and refuses early by pixel count, using the size the reader reports. A decode Qt does not report as done is refused too. Each refusal says why, through the existing refuse path, so the user sees a reason and not a silent false.

I considered simply checking `QImageReader`'s result instead of the QImage constructor. That alone does not catch a short BMP that Qt reports as read. It also does nothing for the FIFO or for the name bytes. Checking the bytes ourselves is what closes the gap.

The test fixture needs reshaping to reach these cases. `Picture` and `Save` take `const char*` names and save via `QString::fromStdString`. That cannot create a file named in Latin-1, since the bytes would be read as UTF-8. So `Save` encodes to BMP in a `QBuffer`, and a new `Write` puts raw bytes to a path through `std::ofstream`. `Bytes` reads a file back so a test can damage it. `ExpectRefused` captures stderr and asserts three things: the apply fails, the output starts with "VLMR: ", and it holds exactly one newline, so each refusal is one line.

The refusal test first shows a red picture and records `_XROOTPMAP_ID`. It then tries three files. One is a 64 × 64 blue BMP cut in half. Another is the same file with byte 23 set to 2, which adds 512 to the height whose low byte is at 22. The last is a FIFO made with `mkfifo`. Afterwards the property and the pixel at (100, 75) must still be the old ones. A second test applies "caf\xe9.bmp" and expects blue on the root. A third test covers the allocation limit. I build the 6000 × 6000 BMP by hand: a 54-byte header and 24 bits a pixel, so a line is 18000 bytes with no padding, filled with green. It must apply, and three points including both corners must be green. Writing the bytes directly, instead of asking Qt to encode the picture, probably keeps the test quick and independent of Qt's encoder.

The Latin-1 question also touches the other backends. sway and xfce carry text, so they should refuse such a name with a "VLMR: " line. KDE and the GNOME family can carry it escaped byte by byte in a file URI. Those backends get matching tests, and MATE's plain path is refused.